A log given as a device such as /dev/zero or a terminal is copied whole to a temporary file before reading, so /dev/zero fills the disk. Only pipes and FIFOs should be copied; devices should be read as they come. The standard-input test must genuinely pipe its log.

Today openLogFile spools whenever the opened bytes report no size. That catches pipes and FIFOs, but also every device without a known size, so /dev/zero would be copied without end. I'll decide by what the descriptor is: a platform isPipe check, FIFO or socket on POSIX and FIFO on Windows. Anything else goes straight through and is read from start to end only. The header comment has to say this. Reading a device from start to end makes a read that fails after handing over some bytes matter more, so FileBytes will keep that error and report it on the next read rather than retrying. The scripted-read test gains an errorsAt offset to pin that down, and when the read fails the count of bytes got must equal errorsAt.

That changes what this test exercises. Given `<newest.csv`, standard input is a regular file. It is seekable and has a size, so it was never the spooling path, and after this change it still is not. To cover a newest-first log really piped into /dev/stdin, the shell should run `cat newest.csv |` into the command. The test should still expect status 0 for the pipe, the <(…) and the FIFO cases.